When a window's check refuses a value and shows a message naming a box, the box should come back ready to retype, its whole text selected so the next key replaces it. Today that fails when the box already had the keys as the check ran: Enter or an access key in the box itself, or a search running as a key comes up. The caret lands wherever it was instead. It also fails on a second refusal, when the window writes the same text back. It should work however the message is answered. Where no message names the box, the caret should stay where the user typed.

Today, when `refresh` or `showState` finds that the window asked for the focus of a control whose widget already has the keys, `meetRequestWithTheKeys` meets the request at once. It takes the selection from the edit if `caret.requestedWithTheKeys(edit)` holds, then calls `owner->keysTakenBy(model)`. Once met, the request is gone. But the handler that named the box is often about to show a message box. That box takes the keys, and when it closes and they come back, nothing remembers that the window wanted this control handed over. So the text is not selected, and the user's next key types into the middle of the old value.

I only want to meet the request immediately in the case already handled: the keys came back just before, so the request counts as if it had come first. Otherwise I hold it in a new per-widget `HeldFocusRequest`, as `held_` on both the text box and the combo box. By default a held request is met on the event loop's next pass, once the handler is done. If a message box opens first, the request waits for the keys' return instead. If the keys leave for anything else, such as the menu bar or another window, the request is met as they leave, so they come back without it. That is why both `focusOutEvent` overrides call `held_.keysLeave()` before the caret bookkeeping. The meet callback re-checks `focusRequested()` and `hasFocus()`, because the window may have asked for another control meanwhile. The registry test should pin that a request for another control passes over the first one. Holding is better than simply never meeting the request while the widget has the keys, because a request nobody answers would linger and hijack some unrelated later return of the keys.

The repeat refusal has a separate cause. `CaretOnFocus::shown` treats text as new only when it differs from what the text part showed. When the window writes the same text again after a second refusal, `chosen_` stays as it was and the caret is not put back at the start. I will pass the model's `textWrites()` counter and remember the last value in `textWrites_`. Any change in that count counts as new text, alongside `otherText`.

In `frm_Add_Country::FnSearchListBox` I will take `setFocus(searchBox)` out of the per-entry branch. It is then named once, after the loop, and only when the list has entries, so the message the search shows next hands that one request over. Where an entry matched, the handler returns before that point and the caret stays where the user was typing.

The X11 test should cover every way a message is raised: a button, Enter or an access key in the box, and a search on key-up. It should also cover every way the message is answered: Enter tapped, Enter held 0.7 s and 1.5 s, Space, and a mouse click on OK. For each, it should check that the named box ends up with its whole text selected, on the first refusal and on later ones such as Save Chart refusing a name twice. It should also check that where no message names the box, the caret stays where the user typed.